When a package installs code outside an app (a framework, a plug-in such as a .bundle or .kext, or a bare Mach-O tool), the package view lists only the apps, so that code goes unnoticed. Payload rows should now cover it too. Each non-app row should say what kind of code it is and what its own signature comes to (valid, not valid, not signed, or can't tell), instead of an app verdict it never got. Clicking such a row should not open it in a window of its own.

Today `startPackageApps` builds one row per item from `inspectPayloadApps`. Every row takes its on-disk path from `app.onDisk` and its status from `verdictWords(inner.verdict.state)`. That works while every item is an app. Extraction and inspection now also return frameworks, plug-ins and Mach-O files, each with a `CodeKind`. Those items skip the full `inspect`: they get only an overview, a component check and a signer name, so their verdict state stays unknown. Shown as a verdict, it would read as a meaningless app judgement. Their folders are also not app bundles, so handing their path to the row would let a click try to open them as apps.

For non-app rows I'll pass an empty on-disk path and show kind plus signature state from the first component's check. The check has a `valid` flag, an `unchecked` flag and a signer. I'll treat a missing component list, a missing check, or `unchecked` as "can't tell". Otherwise I'll report valid, or "not signed" when the signer is `unsigned_`, or else "signature not valid". Reading the check directly beats rerunning `judge` here, because the inspection deliberately leaves the verdict state unknown. `CodeKind::machO` falls under "Tool or library". The helper dereferences `inner.overview` for non-app rows, which relies on `inspectPayloadApps` always setting the overview for them. That is worth keeping in mind if that code changes.

A test should pin down the words for each kind and each check state. It should also confirm that non-app rows carry no openable path while app rows keep their verdict words.